When the CSV log path names a FIFO, the startup writability check opens and then closes it. A process reading the other end takes that close as end of input and stops before any rows arrive. Logging to a named pipe should work as it would for a regular file.

Today CheckWritable works out whether the path already existed, using std::filesystem::exists, and counts any error as "existed" so it never removes something it cannot see. It then opens the path with fopen in append mode and closes it again. Probably it also removes the file afterwards if it did not exist before. For a FIFO that open-and-close is the problem. The reader sees a writer come and go, gets EOF, and quits before the real log ever opens. I will call std::filesystem::status once. When the type is fifo I return early and leave the failure to the log's own opening.

I will also reuse that same status for the existence test. Anything other than not_found counts as existed. A status error usually shows up as file_type::none, so an unclear path is still kept, as before. Tests should cover two cases: a FIFO path with a reader attached must see no early EOF, and regular-file behaviour must stay the same.